In the "save as text" dialog, clicking the browse button while the file name field is empty opens the save dialog in an arbitrary location. It should open in the tool's usual folder, so users don't have to navigate there every time.

Right now the browse handler in TSaveAsTxtDlg passes ElFileNameEdit1->text() straight to QFileDialog::getSaveFileName as the starting path. When the field holds a name, the dialog opens beside that file, which is fine. When the field is empty, Qt gets an empty start path and falls back to its own choice, probably the working directory. That has nothing to do with where this tool normally keeps its files.

I fix it at the call site. When the trimmed text is empty, I start from default_folder_for_tool. Otherwise I keep the text exactly as the user entered it. Trimming only for the emptiness test means a field holding only spaces also counts as empty, and a real name is never altered. I'll leave the filter argument and the setText on a non-empty result as they are. I still need to confirm that default_folder_for_tool can be reached from this lambda and that it holds a path by the time the dialog runs. If it is empty, the behaviour is no worse than today. A test should check three cases: an empty field starts the dialog in the tool folder, a whitespace-only field does too, and an existing name still starts from that name.